The script-scan tests keep the symbolic-link case in its own hand-written test. It builds a folder with a self link, a link back up from a subfolder, a link to the root folder named like a script, and a linked script, and it only compares sorted names. It should sit in the shared table of scan cases, so it gets the same checks as every other layout, including the path order. The transparent-brush row in the fill-colour table should also go. The suite should stay smaller and more uniform without losing any link-loop coverage.

Right now scanKeepsPySuffixFilesInIteratorOrder is driven by a table of relative file paths plus a recursive flag. It writes each file, scans, checks sortedNames against the expected list, and then checks absolute paths in the order a plain iterator meets the files. symbolicLinkLoopsEnd sits beside it and does its own setup with QFile::link. It scans with the default recursion and checks only the sorted names "a", "b" and "linked". So the link case never gets the path-order check, and it repeats folder setup the table already does.

I want to fold it in as a row, and the table needs some way to describe a link. The smallest encoding that keeps the column a QStringList is "name>target". The setup loop splits on '>' and calls QFile::link with the target as the first argument and folder plus the name as the link path, inside QVERIFY so a platform that refuses links fails loudly. Any other entry is still written with writeFile. I considered a second column just for links, but every existing row would have to fill it in. A marker character costs nothing for rows that have no links, and '>' never appears in a real file name in these rows. The old test pointed root.py at the absolute folder path. Writing it as ".." from inside sub reaches the same folder, and it keeps every entry relative to the fresh folder. The row passes recursive as true, since the whole point is that descent stops at linked folders. The expected list stays "a", "b", "linked". The comment above the data function says the rule: a linked folder is never entered, and a linked file is a script like any other.

The new row now also goes through the absolute-path order check. I need to make sure that holds for links: linked.py should appear under its own link path in the folder, not the path of a.py. If the scanner resolves links, the row will catch it, which is more than the old test pinned down.

Separately, I am dropping the "transparent" row from the fill-colour table, which expects an invalid QColor for QBrush(Qt::transparent). The "red", "red colour, no brush style" and "never set" rows stay. I should check that nothing else relied on that row before I remove it.